When the office window publishes the extract for the official website, a country that the program cannot work out from an object's address is handled without asking the officer. The window has no way to tell the officer which objects are affected, and no way to let them decide. The command line is getting a way to refuse guesses or accept "страна не указана". The window should offer the same choice: list those objects, ask whether to publish them with "страна не указана", and write nothing unless the officer agrees. The published file should also be readable by everyone, like the command line's extract.

Right now `OfficeDialog::writePublished` calls `publishedTables` with a bare `false` for include-incomplete. It then writes the tables through the local `writeReportFile` wrapper, which passes only path, tables and title. The workbook module's interface is moving to version 4. `publishedTables` now takes a `PublishOptions` and `writeReportFile` takes a `ReportFileOptions`, so both call sites here have to follow. The wrapper gets an options parameter defaulting to `{}`, which keeps every other report writer in this file compiling unchanged. The publish path passes `{ FileAccess::Public }` so the extract lands world-readable, matching the 0644 the usage text promises.

For the country, I rely on problems that carry `blocks`. A first pass runs with default options. If the tables come back ok but some problems block, I show the problem lines in the window so the officer can see the objects. Then I ask yes/no with the count of blocking problems. If the answer is no, I return without writing anything. If it is yes, I clear the problems, set `countryUnknownWarn` and run `publishedTables` again. I'd rather re-run than patch the first result, because the module decides what "страна не указана" looks like and the problem list should reflect the final run. Window flags like `--country` mappings or `--allow-text` are not offered here. A single question covers the case that stops publishing today.

Some edge cases matter. If the first call fails outright, the blocked check is skipped and the existing error path reports it. The second call can also fail or come back empty, and the existing check handles that too. Clearing `problems` before the re-run keeps the same lines from appearing twice. A test should pin down that a blocking problem with a "no" answer writes no file. It should also check that a "yes" answer writes a file containing "страна не указана" with public permissions.